The UPPER benchmarks fill their table with a fixed one million rows before any measurement. This makes them slow to run when all anyone wants is a quick check that they still work, for example in CI. The row count should follow the project's shared switch between full and quick benchmark runs, the same way the other benchmarks do. The full size stays one million rows, and the quick size is much smaller. The reported rows_per_s rate must still be correct at either size.

Right now the fill script is a constexpr C string. Its recursive CTE stops at `i < 1000000`. SetRowRate then hard-codes 1e6 rows per iteration when it builds the `rows_per_s` counter. Both the registered UPPER benchmark (run with ansi_texts 0 and 1) and the built-in UPPER benchmark share that fill and that counter. A quick run is impossible without editing the source. And if someone changed only the SQL, the rate would silently go wrong, because the row count lives in two places.

The shared helper in bench_size.h is what the sibling COS benchmark and the TLS benchmarks use to pick between a full and a quick size. So I use `zbx::bench::Size<int64_t>(1'000'000, 1'000)` here too, keeping a million rows as the full size and a thousand as the quick one. I store the result in a `kRows` constant and derive both the SQL bound and the counter from it, so the two cannot drift apart. The bound has to go into the SQL text, which means the fill script becomes a runtime `std::string` and no longer a constexpr literal. `bench::Exec` receives `kFill.c_str()` in both benchmarks. I probably should not check Exec's signature beyond that; passing a C string works with what it took before. I could bind the limit as a parameter instead, but Exec runs a multi-statement script, so splicing the number into the text is simpler and matches the COS benchmark.

Both of these are namespace-scope globals. `kFill` depends on `kRows` being initialised first, and it is, because they sit in order in the same translation unit. The query does not change. Its sum over `length(UPPER(x))` still runs over every row, and the pre-check that StepAll returns 1 still holds at the small size. What needs pinning down is that the quick mode builds and runs all three benchmark variants without the "the query failed" error, and that rows_per_s scales with kRows.